Gathering a column by an explicit list of row positions has no way to say "there is no source row here". Joins and reindexing need some output slots with no match. Today every listed position is read straight from the source. Such slots cannot be expressed at all, or they point past the end of the column. I want listed positions to be able to carry a missing marker that comes out as NaN in the float output, for both float and int32 source columns. Gathers that have no missing entries should stay as fast as they are now.

In `gather_checked`, a listed gather from a float source runs a parallel loop that copies `s[p[i]]` for every position. The int32 path uses a single loop for both cases and decides per element between `p[i]` and `begin + i` with `listed`. Neither path has any notion of a position meaning "absent". A sentinel value in `positions` would be used directly as an index. So I am adding a `Rows::kMissing` sentinel and a `missing` flag on `Rows`, which `Rows::list` takes as a new argument. When a position equals the sentinel, the gather writes a quiet NaN, built with `std::bit_cast` from `0x7FC00000`, instead of reading.

The two listed gathers would otherwise end up identical apart from the element type. So I am pulling them into one templated helper, `gather_listed`, in an anonymous namespace. It casts to float, which is a no-op for float sources. I am not comparing every position against the sentinel unconditionally, because that puts a compare into the hot loop for every gather. Instead I am branching on `rows.missing` once per chunk, so the common path stays a plain indexed copy. While I am there, I am splitting the int32 path into separate range and listed loops, so the per-element `listed` ternary goes away. The float range path keeps its `memcpy`.

The catch is that the flag is a promise: if a caller leaves `missing` false but puts the sentinel in `positions`, the gather still indexes with it. Callers that produce unmatched rows have to pass `true`. Any bounds validation against `bound` elsewhere probably needs a look, to make sure it skips the sentinel when `missing` is set. Tests should cover float and int32 sources with a mix of real and missing positions, checking NaN exactly at the missing slots and correct values elsewhere. They should also show that listed gathers without the flag, and range gathers, give the same results as before.